The colour picker's main window only lets people edit a colour as RGB, HSB or on the ring. It cannot edit in OKLCH, so lightness and hue drift whenever you change chroma. The 色碼 menu copies only the classic notations. There is no way to copy modern CSS forms such as oklch(), lab() or color(display-p3), and no way to define your own copy format. Pasting a CSS colour like rgb(...) or oklch(...) into the hex field does nothing useful.

Wanted:
- an OKLCH editing tab;
- copy commands for the CSS Color 4 notations;
- user-defined copy templates that are kept in config.ini;
- pasting of CSS colours into the hex field.

Today the main window's header declares the RGB, HSB and ring pages. RefreshColor writes the current colour into whichever page is showing, switching on the tab index. CopyCode takes a CodeNotation as an int. The menus run from PopupMenu1 to PopupMenu4. Nothing in the class knows about OKLCH or about templates. HtmlFieldKey leaves Ctrl shortcuts, including paste, to the field itself, so a CSS string on the clipboard never reaches the colour.

For the new page I add an OkLchPage at a fixed index, kOkLchPageIndex = 3, after RGB, HSB and ring. Tests can then select the tab and reach it through OkLchEditor(). The page keeps its own OKLCH values. Round-tripping them through 8-bit RGB would make lightness and hue jump, so when the page sets MainColor I raise fromOkLchPage_ around the SetRGB call. RefreshColor's case for the page skips ShowColor while that flag is set. The page's three bars should record history the way the other bars do: one entry per drag, at release. For that I split the DragStarted/DragFinished wiring out of ConnectTrackBar into ConnectDragHistory, so the page's bars get the history handling without the GradientBar position reporting, which they do not use.

For copying, I build the extra menu items in code rather than in the .ui file. BuildCodeMenus inserts the CSS notations under their own separator above the paste command in MenuCode. It also builds PopupMenuCopy for the copy buttons' right-click. The templates are user data, so FillTemplateItems rebuilds them after templateSeparator_ each time the menu is about to show, replacing the earlier items. That keeps edits from EditCodeTemplates visible without tracking every change. The templates live in a public CodeTemplates vector that is loaded and saved with the other settings in config.ini. PasteCssColor returns false for anything it cannot parse, and for hex text, so the normal hex paste path still handles those.

Edge cases:
- a refresh triggered while the page is writing must not overwrite its values;
- switching to the tab must show the current colour;
- an empty template list should leave just the separator;
- a Ctrl+V of plain hex must behave as before.

Tests should check:
- the tab's title and index;
- that bar clicks and typed values set the colour;
- that lightness and hue hold while chroma moves;
- one history entry per bar drag;
- the CSS copy captions;
- the template items appearing in the menu;
- CSS paste into the hex field.